Batch numbers can be handed out again. A batch that is cut off before its first commit leaves its folder of kept originals on the disk, and the next batch may get that same number and mix its originals with the stale ones. Every new batch needs a number no earlier batch or leftover folder has used, so that undo puts back the right files.

Today BatchJournal::begin lets SQLite pick the id through the INSERT and reads it back with sqlite3_last_insert_rowid. If a batch is interrupted before its first commit, its row is gone, but its originals folder under stateFolder/originals/<batch> may still be on the disk. The next batch can then get that same rowid, and keptFolder resolves to the stale folder. A counters row alone would not cover folders left by batches that never committed. So in this file I add highestKeptFolder, which lists the subfolders of originals and takes the largest name read with toLongLong. Names that are not numbers read as 0, so they do no harm, and with no folders at all it returns 0.

begin takes that highest number before prune() clears stale folders, takes it again afterwards, and uses the larger. It then folds in MAX(id) from batches and the 'batch' counter, and adds one. The declaration goes in the header, and I need to include <algorithm> for std::max. A test should start a batch after leftover folders with higher numbers and check that it gets a fresh number. I also want to check that a batch pruned away does not give its id to the next batch.